When a TLS read returns less than the caller asked for and OpenSSL has nothing left buffered, the socket is empty. Yet the next read still calls into OpenSSL first, which only tries the empty socket, reports that it must wait, and then polls. Every short read therefore costs a pointless read attempt before the wait. The next read should go straight to waiting in that case. No buffered data may be missed, and a read with a zero timeout must still return data that is ready.

Today TlsRead loops: under conn.ioLock it calls SSL_read. It returns any bytes, returns 0 on close notify, or marks the connection failed on a non-retry error. On WANT_READ or WANT_WRITE it drops the lock, works out the time left, returns -1 if none is left, and polls the fd. After a short read with nothing pending in OpenSSL, the read-ahead has already taken everything the socket held. So the next call's SSL_read can only hit an empty socket and come back with WANT_READ. That attempt is pure overhead on a hot path.

I will record that state in a new `drained` flag on TlsConn, guarded by ioLock. It is set when a successful read got fewer than len bytes and SSL_has_pending is false. A full-length read says nothing about the socket, so it does not set the flag. At the start of each pass, still under the lock, the read waits first only if `drained` is set and SSL_has_pending is still false. The flag is cleared every time, so after the poll the loop reads normally. I re-check SSL_has_pending rather than trusting the flag alone, because the flag is a hint and any buffered bytes must be read first. sslError starts as SSL_ERROR_WANT_READ, so a skipped read polls for readability.

The edge case is the deadline. If the time is already up on a skipped read, returning -1 would deny even a zero-timeout caller a look at data that is ready. So in that case I let it poll with a wait of 0 instead. Tests should check four things. A short read followed by later data still returns that data. A zero-timeout read after a short read returns ready data. A full-length read does not skip the next SSL_read. Pending OpenSSL data is returned without polling.